The backup integration test helpers and the servant code around them check JSON values with an object test that the JSON library in use probably does not provide, so these sources likely do not build against it. The checks for "is this reply or row an object" should use what the library does offer. The client DTO headers that the test relies on (domain, snapshot, storage volume) should be included directly. Long lines should follow the project's wider formatting. This matters because the integration suite has to build and run.

The World helper in this test reads a servant's output with js::read and rejects it if it is not an object. The alerts lookup picks "rows" out of the answer only when the answer is an object. Both checks call is_object() on the value, and the servant's get_base_set does the same on the last catalog row. I suspect the json_spirit variant we link has no such member, so each of these spots should compare type() against js::obj_type, or json_spirit::obj_type in the servant. In the servant the test is negated, and the natural form there is type() != obj_type.

In backup() the test is also negated. I have to keep operator precedence in mind: a leading ! binds to the type() call and not to the comparison. The condition has to mean "read failed or the value is not an object", and I should check that it does before relying on it. The test also uses DTO types from the client module. It should include domain.h, snapshot.h and storage_volume.h itself rather than getting them through api_service.h. While I am in these files, I reflow the calls the formatter now wants on wider lines: the run_command call and the get_view query object. I leave the behaviour of those calls alone.

To test this, I want to feed backup() a non-object reply, such as a bare string or an array, and confirm it records "no reply" and returns an empty object. A proper result object must still come through. The alerts helper should return the rows when the answer is an object and an empty array when it is not.